While a job runs from the main window (for example, exiting bootload mode), the notification-area tray icon gives no sign of activity, so a user with the window hidden or minimised cannot tell that work is still going on. The tray icon should animate for as long as a job runs and stop once the job ends, whether it succeeds or fails.

The main window test already drives a full job: it enables the exit-bootload button, clicks it, checks that MainWindowJobRunning() reports true and that the controls are disabled, then pumps until the job finishes and checks the error box for a NoResponse failure. Nothing in that flow touches the tray icon, so today the icon probably stays static for the whole job. I want the tray to animate from the moment a job starts until it finishes, and the natural place to hook that in is wherever the window already toggles its job-running state and the button and control enablement, so that both follow the same transitions.

I'll expose a query from ui/tray_icon.h, TrayAnimating(), so tests can observe the state without inspecting icon handles. The existing test already covers the important edge case: the job ends with an error, not success, and the animation still has to stop. So I assert it's animating right after the click and not animating once PumpUntil sees the job end. Any timer behind the animation has to be torn down on that same path, or it would keep ticking after the job.